There is no shared way to ask the user for a folder. The window helpers only show the last system error's message. Callers that need a directory have to drive the system folder dialog themselves. I want one helper that opens the standard folder picker over an owner window with a title, and starts at a given folder when there is one. It returns the chosen folder with a trailing '/', or an empty string when the user cancels, so callers can join file names onto it directly.

Today the pickers source holds only ShowLastErrorMessage, which prints the system text for the last error or falls back to "System error N.". I'll add a folder picker next to it in its own FOUNDATION_BEGIN/FOUNDATION_END block, and declare it in the header. The header then needs the AString include. The function fills a BROWSEINFOA with BIF_RETURNONLYFSDIRS so that virtual locations are not offered. It takes the result from SHBrowseForFolderA and turns the PIDL into a path with SHGetPathFromIDListA. It frees the PIDL with ILFree whatever the result. I'm using the dialog's own callback, not a starting-root PIDL, because the callback can preselect an arbitrary path. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA with the start string passed through lParam.

Edge cases: a null or empty start becomes a null lParam, so the callback does nothing and the dialog opens at its default. Cancel, a failed conversion or an empty path all return an empty AString. Checking for an empty path first also keeps the last-character check from reading before the buffer. The '/' is appended only when the path doesn't already end in one, and the case of the path is kept. A test should cover cancel giving an empty string, a chosen folder coming back with exactly one trailing '/', and an empty start string behaving like none.